Account IDs and passwords on a monitored entry's user can contain control characters such as tabs, newlines or DEL. That breaks the commands and credentials that carry them. Such users should be rejected as invalid. Two users whose passwords decipher to the same text should also compare equal even when their stored bytes differ.

Right now User::IsValid accepts any non-empty id, and Password::IsValid only checks that the text is ASCII and within kMaxLength. So an id or password holding characters below U+0020, or U+007F, passes. The fix is a shared check in InputChecks that rejects code points below 0x20 and 0x7F, applied to the id in User::IsValid and to the text in Password::IsValid. The user dialog keeps its own ASCII and length test against a local constant, which can drift from Password. It should build a Password and call IsValid instead.

User::operator== compares the raw GetData bytes. Two encodings of the same password probably differ, so equality wrongly fails. I'll give Password its own operator==. It returns true when the bytes match, otherwise compares the deciphered text, and treats a decipher failure (pelmo::exception) as unequal. Tests should cover the empty string, a space, '~', non-ASCII characters that still pass, each control character including tab, CR, LF, 0x1F and 0x7F, and a lone NUL.